The test sources cannot be built together in one batched translation unit. Several files each define their own small helper that turns a pointer into a host word, and a few also reuse other generic local names. When the build merges sources, these definitions clash and compilation fails. The wanted result is that every test source compiles both alone and in any batch, with no collisions between file-local names, and with each test still checking exactly the same words and call records it checks today.

This file defines a free function `address(const void*)` that returns a `W` by `reinterpret_cast`. The cases built in `local_cases()` and the `ContextIsReadAtEachCall` test use it to compute the expected argument words: the message path, the menu path, `kFile`, `kKey`, `kText`, `buffer_space`, and each entry of `kValues`. Other test sources carry near copies of the same helper. The clnt-entries test has an overload on `const char*`. The forwarding test has one returning `VynWord` from `const void*`, beside a global called `cell`. The menu test has a `text(VynWord)` helper. The DES test has a `reference` function.

The cause is batched compilation. When several test files go into one translation unit, their unnamed namespaces, which these helpers probably sit in, merge into one. Two `address(const void*)` definitions with the same signature then become a redefinition error, and a `const char*` overload beside them quietly changes which function a call binds to. Generic names like `text`, `cell` and `reference` run the same risk against each other or against names in other tests. Macros a source defines, such as `YRL_API_SLOT`, `YRL_HOST_API_LIST` and `OPENSSL_SUPPRESS_DEPRECATED`, would also leak into whatever comes after them in the batch.

I could just rename each file's copy to something unique. But the pointer-to-word conversion is the same everywhere, so one shared helper in the test support header is cleaner and removes the duplication. I'll add `address_word(const void*)` to namespace `yrltest`, returning `VynWord`. It needs to be `inline` because that header is included by many sources. The header then needs `runtime/vekbase.h` for `VynWord`. The host-row name `VynGtolleadersFree_v` goes there too as `kLeadersFree`, since it is shared data of the same kind. Helpers that really are file-specific keep their own names, but get names specific enough not to collide: `word_text`, `int_argument`, `openssl_des_block`. In the files that define macros, I'll add `#undef`s at the end.

In this file the change is mechanical. Every `address(...)` call becomes `yrltest::address_word(...)`, and the local definition goes away. One thing I need to confirm is that `W` here is the same type as `VynWord`, or at least converts from it without narrowing. Otherwise the brace-initialised `v[10]` array and the expected-word vectors could stop compiling or change value. The `&kValues[i]` and array-to-pointer arguments already convert to `const void*`, just as they do today, so overload resolution is unaffected. No `const char*` overload is left anywhere to shadow the shared helper.

Beyond the source edits, I should check that no other test source still defines its own `address` or a global `kLeadersFree`. If one does, the shared names would collide again under batching. Any file that uses the new helper must reach it through the support header. The commented intent stays as it is: the message functions take their values by address, and `menus` in the context test is still the address of `menu_path`.

The tests themselves should not change behaviour. The expected call logs and argument words must stay byte-for-byte identical, because the helper computes the same reinterpret cast. What I need to confirm is that the suite compiles and passes in two ways: as separate sources, and with the sources batched so that this file, the clnt-entries file and the forwarding file share one translation unit. That batched build is the regression check against reintroduced collisions.